The encyclopedia window's text is sized piecemeal. Point sizes are patched onto single widgets after creation: the lime caption panels, the tab widget in FormCreate, and a loop over the About tab's children. That loop only reaches widgets that already exist, and every widget ends up with a slightly different base font. The window should have one consistent handbook font throughout: 11 points for general text and grids, 10 points for the caption panels.

Right now the window builds fonts ad hoc. limePanel copies panel->font() and sets the point size to 10. FormCreate copies PageConEdIzm->font() and bumps it to 11. makeAboutTab walks tab->findChildren and sets 11 points on every child it finds at that moment. Anything created later, or living outside those widgets, keeps the default size. The topic page does the same thing with its own local sizedFont helper. Each copy starts from whatever family the widget happened to inherit, so the family and size are not guaranteed to match across the window.

I'll use one shared handbookFont(points) helper from window_font.h and call setFont(handbookFont(11)) on the form itself in the constructor. Qt's font propagation then covers the tab widget, the About tab, and anything created later, so I can delete the per-tab copies and the findChildren loop instead of patching each spot. limePanel keeps its own explicit handbookFont(10), because panels are meant to be smaller than their parent. The topic page moves to the same helper for its grid and panel fonts.

Larger text probably needs taller topic buttons and may shift grid scroll positions, so tests that assume a fixed scroll value should read the actual value rather than hard-code one. A test should check that the About tab's widgets and the topic tab report the 11-point handbook font, and that the lime panels report 10 points.